The route tracker's file-local Earth-radius constant clashes with another definition of the same name in the same namespace, probably via a combined or unity build or a shared header, so the build breaks. It should build cleanly again, with cross-track results unchanged.

In `RouteTracker::update`, the cross-track angle in radians is turned into nautical miles by multiplying by `kEarthRadiusNm`. That constant, 3440.065, lives in an anonymous namespace inside `tavi::sim`. Internal linkage does not help when another translation unit's anonymous namespace is merged into the same unit, as in a unity build. It also does not help when a header brings a `kEarthRadiusNm` into `tavi::sim`. In either case the name is redefined or the lookup is ambiguous. I should still confirm which of these is the actual cause.

I could delete the local constant and use the shared one. But I can't be sure the other definition has the same value or units, and that would add a dependency just to fix a name. Giving the local constant a tracker-specific name, `kTrackerEarthRadiusNm`, keeps the value and the behaviour exactly as they are. I need to find every use of the old name in this file and rename it too. The spherical helper probably works only in radians, but I should check. A test should check that `crossTrackNm` for a known offset from a leg comes out the same as before. The build configuration that hit the clash also needs to compile.